Placing a whole reply's lines into a large word-wrap page takes far too long. Every break goes into the page text as soon as its line is found, so the page's whole tail moves once per line. And when many tags share one ">" far away, each try of each line searches all the way to it again. Placing every line of a reply should cost roughly the size of the page plus the reply. The result must be exactly what placing the same lines one at a time gives, and the randomized wrap test should check that.

At present, `InsertBreaks` splits the reply at each `<br1>` and hands every piece to `PlaceLine`. That inserts the break into the page text right away and moves `ScanPos` past it. On a page of short lines, every insertion shifts everything after it, so the cost grows with the number of lines times the page size. `SkipTags` also only remembers where the text holds no ">" at all. Tags that all close at one distant ">" are searched to it over and over.

My plan is to place lines against the text as it stands. I keep a local scan position and a list of break positions, and write all the breaks in one pass at the end. This works because the search never looks back: every break found so far lies before the scan position, so the text from the scan position on is the same whether or not those breaks are in yet. `PlaceLine` becomes the one-line case of the same path. For `SkipTags`, I replace the no-close memo with a remembered stretch that ends at the ">" (or the end) it was searched to. A search starting anywhere inside that stretch reuses the stretch's end. This is more general than remembering only a tail with no ">" in it.

The existing test, `EveryLineGoesWhereTryingEachPositionPutsIt`, places only single lines through `PlaceLine` and reads the expected start from `Page.ScanPos` after each one. That no longer covers the new path. With replies, the page's `ScanPos` does not move until the whole reply is placed, so the test needs its own `Scan`. That `Scan` mirrors the plain search in `WrapPlainFind`: it moves to the end of the text on a miss, or just past the inserted `<br1>` on a hit. Lines for a reply are drawn from the test's `Text`, which already holds the earlier breaks. That is fine, because those breaks all lie before `Scan`.

On every other round, I gather one to three lines into a reply, each followed by `<br1>`, and send it through `InsertBreaks`. On the other rounds, I keep the single-line `PlaceLine` path by stripping the trailing break. After each try, I assert that the text and `ScanPos` match the plain computation. The failure message lists all the lines of the reply, since any one of them could be at fault.

There are a few edge cases. A sampled line can itself contain `<br1>` when the text from the scan position on holds one. Inside a reply, that would split into two lines, so reply rounds skip such lines. Lines shorter than two characters are skipped as before and never enter the reply. After a miss, `Scan` reaches the end of the text and the loop stops adding lines. This matches `InsertBreaks` giving up when `PlaceLineFrom` reports no more room. A reply that is empty on a non-reply round places nothing. The spoiled-character lines still drive the miss path inside replies.

I also add a `Replies` counter and expect it to pass 1000, alongside the found and missed counts, so the batch path is surely exercised. Long rounds with mostly-"x" pages still stretch lines across the search's read stretches. Besides the test, the header needs `<vector>` and the new private helpers, and the comment on `Reset` should describe the new memo. I also want benchmarks for the far-close and short-lines pages, to watch that the cost stays roughly linear in the page size.